Case-insensitive ASCII comparison is written out separately in the HTTP header code and in several config and trace sources, each copy slightly different. I want one shared, locale-independent definition so header names and configuration words fold case identically everywhere and cannot drift apart.

In the headers source, a file-local `lower` maps only 'A' to 'Z' onto lower case. `lowered` runs it over a name, and `name_equals` checks the sizes and then compares the folded bytes one by one. The same loop appears again in the env, broadcasting and trace level sources. The trace one folds only its first argument, so it only works when the second is already lower case. Now that there is a shared ascii header, I can drop the local `lower` and have `name_equals` forward to `str::ascii::iequals`. I keep `name_equals` itself so its callers do not change.

In `lowered` I keep the in-place loop and swap in `to_lower`. The function already owns its string, and the shared `lower` takes a view and would copy it again. Behaviour should stay the same: only A to Z fold, bytes at or above 0x80 pass through, and strings of different lengths are never equal. Tests should check that mixed-case names match, that a length mismatch fails, that non-letter pairs such as '@' and '`' do not match, and that bytes above ASCII compare exactly.